Several test sources, and at least one other source holding a channel table, no longer match what the project's configured formatter produces. Some lines run past the column limit. Others were wrapped by hand at a narrower width than the formatter uses. Aligned case tables are packed at different widths. Every formatter run or format check therefore flags these files, and real edits get mixed up with layout noise. The files should be brought into exactly the formatter's layout, with no change to any test's behaviour, values or assertions, so the format check passes cleanly.

In this test file the code already does what it should. The problem is only layout. The `cases` table in the `SampleAt` test is packed three entries per row, but the formatter fits four. The `ReadoutLines` expectation is wrapped at the first argument. The day-file strings in the fixture's `Load()` are stacked one per line at a deep indent. The two `folder.Write` calls in the daily-total test each sit on one line that runs past the limit. The formatter disagrees with all of these, so a format check fails on this file.

The cause is that these blocks were written or wrapped by hand, probably against an older or narrower width, and never put through the current configuration. The same thing happens in the sibling test files: the cursor test, the CSV text and export tests, the command-line export test, and the file holding `kChannels`. I format all of them together so the check goes green in one step rather than file by file.

I run the formatter and do not hand-edit, because the point is byte-for-byte agreement with the tool. A hand reflow that looks tidier would just get flagged again. I also don't add format-off guards around the tables. In this file the four-per-row packing of `cases` stays readable, so there is nothing worth guarding. I accept what the tool produces even where it looks odd. For example, adjacent string literals such as the degree sign split from "C]" end up broken across lines in the CSV tests, and `kChannels` goes to one entry per line. Those are the formatter's choices, and the content stays the same.

The edge cases are about making sure nothing but whitespace moves. The `cases` entries must keep their order and pairings. Times like `At(14, 45, 1)` must still map to `std::nullopt`, and `At(16, 0)` must still map to 5.0. The strings passed to `DayFileText` are semicolon-separated records with decimal commas, and each one has to survive exactly, including the empty fields. Split string literals such as the degree-sign byte sequence are joined by the compiler, so the resulting strings don't change. In the `ReadoutLines` expectation the unicode escapes for the degree sign and the en dash must come through untouched. I'll check each changed hunk and confirm the only differences are whitespace and line breaks.

Nothing else in the code depends on this layout, so there are no callers to update. I still need to confirm that the formatter configuration the check uses is the one I run locally. Otherwise the result will differ in the same way as before. It is probably worth running the formatter over the whole test tree, not just these files, so that no stragglers remain.

No new test is needed. The existing tests pin down the behaviour: `SampleAt` and `NeighbourSampleTime` return the same values, `ReadoutLines` produces the same lines, the fixture loads the same four records, and the daily-total test loads the same two days. They should all pass unchanged after formatting. The format check itself serves as the regression guard: once these files pass it, any future drift shows up straight away.